Each CLI report writer carries its own copies of the same small helpers: quoting CSV fields, writing a text line, and dispatching on the chosen output format. The copies have drifted. The net-worth report and the budget report quote CSV fields by different rules. I want one shared behaviour for all reports, so their output stays consistent and a fix lands in one place.

In the net-worth report, writeText converts each row to a std string and streams it with a newline. A file-local csvField quotes a field when it contains a comma, a double quote, CR or LF, or leading or trailing whitespace. writeNetWorthReport switches on OutputFormat to pick text, CSV or JSON. The budget report has its own csvField, which quotes only on a comma or a double quote. So the same label can come out differently in the two reports, and a budget field with an embedded newline would break its CSV row. The fix is to move these helpers into a shared reporttext header. Text lines go through writeLine. CSV quoting follows a single rule, probably the stricter net-worth one, but I need to check what the shared version actually does. The format dispatch collapses to writerFor(format, writeText, writeCsv, writeJson) called with the sheet and stream.

A shared header fits better than copying the stricter rule into every file. The other report files show the same duplication, and the calc commands are dropping their local readAmount in the same way. writeCsvRow should keep calling csvField unchanged, now resolved from the shared header. Tests should check that budget CSV quotes newlines and padded text as net-worth does. They should also confirm that all three formats still dispatch correctly and that text output is byte-identical.